The main window's tests cover its flows, but nothing checks the pieces every flow depends on. Nothing shows that message boxes carry the application title, the right icon for their kind, and the text exactly as typed rather than as markup. Nothing shows what Escape answers in each box, or that the text prompt returns the typed answer or nothing when cancelled. Nothing checks that Site Options refuses a location or live directory that is not a full path. The suite also repeats cases that the model tests already cover. I want these gaps closed and the overlap trimmed.

The suite today has six tests. Start-up and selection, Options, a markup-named site, Edit/Build Site with and without a Path, close with and without a writable options file, a cancelled New Site, and Delete Site answered Yes and No. Several of them check details twice or check things the model suite owns. One example is the exact Delete Site question text. Another is the New Site flow, which the header comment still claims is tested here. Meanwhile the real Qt message boxes and the prompt dialog have no tests at all. Every flow in the tests goes through the Doubles interaction, so a regression in the real boxes would go unnoticed.

I want one file that owns the main window's flows, the Site Options dialog, and the message boxes and prompt. I will make the existing tests do more each. The second catalogue entry becomes "<i>Second</i>", so the start-up test also pins that the name label is plain text and shows the name as typed. That lets the separate markup test go. I lose its tooltip checks, which probably belong with whatever builds those tooltips; that still needs a look. A double-click on row 1 at the end of the start-up test, answered by rejecting the dialog, covers Edit/Build Site opening dlgEditSite. The no-Path branch that opened Site Options can go. The header comment will say New Site and Rotate Now! are tested in the model.

Close only needs its failure case. A directory named options.ini makes the write fail even for root, which the removed row's comment notes is who runs the tests in CI. I will compare the user-visible message literally rather than through a shared constant, so a wording change is noticed. I will keep the check that recent_image_styles.txt is still written after the message. Delete Site keeps only the Yes path. It checks one message, the remaining list, and that the site's folder is gone. The wording lives in the message table.

For Site Options I will build the dialog directly over a Catalogue with SiteKey set. There are two cases. In the first the location is a full path and the live directory is the relative "live"; it must be refused with text containing "is not a full path". In the second the location is the stored "%/site/" form and the live directory is full; it must be accepted once Yes answers the create-directory question, and the "site/" directory must then exist. Both cases need chkAutoRotate ticked so the live path is checked at all.

The boxes test is data-driven over the message kind, the buttons, the expected icon and the answer Escape gives. That means declaring metatypes for MessageKind, Buttons and Answer. The rows are Information with Ok giving Ok, Warning with OkCancel giving Cancel, Confirmation with YesNo giving No, and Plain with YesNoCancel giving Cancel. The text mixes bold, an entity and italics, so a rich-text label would visibly differ. I will build the box through the factory the real interaction uses and check the "Parvel Pro" title, the icon, and the qt_msgbox_label format. Then I will drive a real message through a QtInteraction.

A modal box blocks in exec, so the key press has to be posted first. A zero-delay single-shot timer fires once the event loop inside exec runs and clicks the key on the active modal widget. I will wrap this in a small helper. The prompt test uses the same timer idea. It sets edtAnswer to "7" and presses Return, expecting "7". Then it presses Escape and expects an empty optional. It also checks that lblQuestion is plain text. Find, Items and Enabled will come from the shared test support, so the local Enabled helper goes.